The lookahead parser pays a virtual call per token just to learn its type and position, even when the scanner hands out the same reused token object each time. For large inputs this per-token overhead adds up. Reading the reused token should be cheaper, while every other token source keeps working as before.

Right now ScannedToken::Reset stores the type through setType, so the type lives in the antlr::CommonToken base. LookaheadParser::Read then goes through the generic RefToken interface for every token. That path is probably virtual calls on the base token, and with ReuseTokens the scanner gives back one object over and over. I want the token to keep its own type_ field. Reset writes it directly, and getType and setType are overridden to use it, so the stored type and the value getType returns can't drift apart. I also want the scanner to expose the reused instance, returning null when reuse_ is off. Then the parser can compare pointers, static_cast to ScannedToken, and push type, line, column and TokenText straight into window_.

The parser's fast path checks TextsStayPut as well, because TokenText is only a stable view in that mode. Any token that is not the reused one, such as EOF from a different source or reuse turned off, still takes the old path. A test should confirm that type, line, column and text in the window match what the general path produced. It should cover reuse on and off, saveConsumedInput set, and a setType call made after Reset. Other code that reads the type through the base field still needs a check.